The simulated server's fault console can only make whole batches fail with a fixed-class error. It cannot fail a batch partway through its result sets, raise a fatal class that drops the connection, or restart the instance. Clients need these to test recovery from realistic SQL Server failures while they stay connected.

Today the comment block of the FaultConsole namespace documents hold, slow, drop, refuse, status and "fail K [NUMBER [TEXT]]". So the only injected error is a number and text after a whole batch. SimFaults already carries failBatches and failNumber, and the other pieces now take a severity and a position. SimResponse gains errorAfterSets, and an error of class 20 or more closes the connection. SimServer gains restart() with a login-refusal window. The console's documented grammar should match that: "fail" takes an optional ",CLASS" after the number, "fail-after K SETS" puts the error after SETS result sets with the rest following, and "restart [S]" defaults to 3 seconds, matching the 3000 ms default of restart(). The main help text has to list the same commands.

Edge cases worth noting: when no class is given, the comment says SQL Server's own class for that number is used, so the parser probably needs a lookup and not the fixed default of 16. SETS larger than the batch's result count should still put the error last. A test should pin that class 20 drops the client after the error arrives, that fail-after yields the earlier sets, then the error, then the rest, and that logins fail during the restart window and succeed after it.